In the form designer, a placed control can already be dragged with the mouse, but its sizing handles are not covered by a real-mouse test. That leaves no check that the handles are drawn, that hovering one shows a sizing cursor, or that dragging one resizes the control onto the grid. The Qt GUI test should exercise this the way a person would, using real mouse events.

The Qt GUI test already sends real mouse events to the main window. It places an edit, drags it so that it lands at left 108 and top 44, and then opens the context menu. I want to pick up at the point right after the drag. First I find the edit's right handle at a spot just outside its right edge, halfway down, and convert that spot to the main window's client coordinates. I grab the widget's pixels after platform.sync() so the check runs on what is actually painted: the pixel there should match the palette's Highlight colour. Hovering that spot with no button held should set the widget cursor to Qt::SizeHorCursor.

Next I press on the handle, move by (+13, +7) and release. The vertical part of the move must be ignored for a horizontal handle, so top stays 44, and left stays 108. The right edge should end up at (old right + 13) rounded down to a multiple of 4, since / 4 * 4 in integer division truncates; this assumes a grid of 4 like the drag snapping. I only test a positive move, so truncation and flooring give the same result. The console test covers handle positions and multi-selection separately, so this test sticks to what a person sees and feels.